The test sources are not laid out the same way throughout. Some functions, test bodies, constructors and destructors put the opening brace on a line of its own, and other places keep it on the line of the declaration. Alignment in some tables also differs from what the formatter produces. The test files should be made to match the formatter's output, with braces kept on the declaration line, so that formatting checks pass and later diffs show behaviour changes rather than brace moves. Behaviour must not change.

In this start/stop stress test file, and in the device, error and scheduler test files alongside it, function definitions and TEST and TEST_F bodies open their brace on a separate line. The Watchdog class here does the same: its constructor's lambda initializer ends with the closing parenthesis, then an empty body comes on two more lines, and ~Watchdog() opens its brace on its own line too. stopWhenMainStops, drainExpected and both StartStop tests follow that pattern. The formatter configuration probably now wants attached braces, so it reports every one of these definitions.

My plan is to rerun the formatter rather than edit by hand. That gives the same result in every file and matches what the CI check would accept. The empty Watchdog constructor body comes out as "{}" right after the initializer list, and the destructor's brace moves up onto its declaration line. Nothing inside the bodies changes: not the lock_guard block, not the round loop, not the manual-clock setup, not the EXPECT_TRUE condition on ZV_TIMER_ERROR or ZV_INVALID_OPERATION. One-line definitions such as keepRunning are already in the form the formatter wants. In the error-table file the formatter also realigns the kDeviceCodes initializer columns. That is whitespace only, and the pairs of values stay the same.

Since this is purely cosmetic, I won't add any new tests. What I want confirmed is that the suite still builds and behaves exactly as before, including the 120-second watchdog timeouts and the 1000-round race loop, and that the format check comes back clean on these files. I will probably also look over the rest of the test sources for braces the formatter still flags.